The source doesn't match the project's current formatter settings, which now allow longer lines and use different continuation indents. A formatter check would flag these files. Reformat them so they match the formatter output, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

In this file the switch on format->type sets fOutput in one of three ways. Encoded audio becomes B_MEDIA_RAW_AUDIO with its raw_audio copied from encoded_audio.output. Raw audio and raw video copy the whole format. Anything else returns B_BAD_TYPE. The code is correct. It is only laid out the way an older, narrower column limit produced: the encoded-audio assignment wraps after the equals sign, and the short case bodies sit on their own lines. The current formatter configuration probably allows longer lines and keeps short case labels on one line with their statement. I am going to rerun the formatter instead of hand-editing, so the result is exactly what the tool produces.

The same pass touches other files. It re-indents constructor initializer lists, joins or splits fprintf calls and string concatenations, and re-aligns nested conditionals. None of that changes tokens. The B_MEDIA_RAW_AUDIO fall-through into B_MEDIA_RAW_VIDEO has to stay intact, and that is worth checking by eye. There is nothing new for a test to pin down. Building and running the existing suite should give unchanged results, and a formatter check on the tree should come back clean.